The ".obryn_cache/old-addons-{seconds}" folder name is spelled out by hand in several places: where hand-installed copies are moved, where switched-off add-ons' libraries go, where kept-aside backup copies go, and in housekeeping's check for moved-aside folders. If one spelling drifts, housekeeping could misjudge those folders. The name should come from one place.

Right now keep_copy_aside builds ".obryn_cache/old-addons-" plus the clamped epoch seconds itself. prepare_game_folder and moved_aside_folder each concatenate the same literal with their own unix seconds. is_moved_aside_folder separately tests the "old-addons-" prefix. Nothing ties these together, so a rename in one spot would quietly leave housekeeping recognising a different name than the movers write.

I'll declare a kOldAddonsPrefix constant and an old_addons_folder(std::uint64_t) in this header, which the backup-copy code already owns, and include <cstdint> for the parameter type. keep_copy_aside still clamps negative seconds to zero, then casts to uint64 before calling it. The other callers pass their uint64 straight through, and they need to include this header. The prefix check in is_moved_aside_folder should use the constant too.

A test should pin that old_addons_folder(0) and a typical value give exactly ".obryn_cache/old-addons-N". It should also check that the folder's last path segment satisfies is_moved_aside_folder.